When the host stops calling processBlock while the user keeps playing the on-screen keyboard, the keyboard MIDI queue fills up. Once it is full, a note-off for a note that was already queued can be refused, and that note then hangs once processing resumes. A full queue should still always accept the release of every note it has already started, while refusing further wheel moves and new note-ons. After the next block drains the queue, new notes should be accepted again.

Today queueKeyboardMidi appears to treat every message the same way: it accepts anything while there is room and refuses anything once the queue is full. That is harmless for pitch-bend or new notes, because losing one only drops a gesture. It is harmful for a note-off whose note-on already went in. If a burst of wheel moves uses up the last slots, the kernel receives the note-on, never receives the matching release, and the note sticks in notesState.

The fix I want is to keep some capacity in reserve. Bends, other controller data and new note-ons get refused early, before the last slots are used, so those slots stay free for the releases of notes that are already queued. To do that, the producer side has to count the note-ons it has queued and not yet released, probably per note number. A note-off or a zero-velocity note-on for one of those notes may use the reserve. One alternative is to evict old bends to make room, but that would mean touching the consumer's slots from the producer thread. Another is to enlarge the queue, but that only pushes the problem further out. The reservation approach avoids both. The count must reset or drain consistently when processBlock consumes the queue, otherwise the reserve leaks.

The test queues on72, then pushes bends until one is refused, and expects more than 800 to fit so the reserve stays small. It then checks that on73 is refused while off72 is accepted. After one 64-sample block, the kernel should have seen exactly one 0x90 and one 0x80, notesState should be empty, and on73 should be accepted again.